The object store spends one value slot per field for every object, so memory grows with the width of a class rather than with what an object holds. Real files have classes with thousands of fields, most of them empty. The store is moving to value columns that only reach as far as the last object that has a value or comment in that field. The main window has to keep working on top of that. It must show an object's values, refresh a field after an edit, and duplicate an object without over-running or needlessly growing any column.

Today the main window reads values through `store.GetValue` in two places: `FillValueColumn` and the refresh in `FieldEdited`. Under the sparse layout that accessor is the storing path, which grows the column. Reading through it would re-inflate every field just by looking at an object. I will read through `GetField(...).values[o]` instead. `ValueColumn::operator[]` returns the shared `kNoValue` past the end, so an object beyond the column simply shows an empty string.

`DupObject` currently assigns `field.values[*o] = field.values[source]` for every field. That assumes both indexes exist in every column, which no longer holds. I will walk fields only up to `cls.ValueEnd(source)`, the source object's bound; the name suggests fields past it hold nothing for that object, though I should confirm. For each field I write through `cls.GetValue(f, *o)`, and only when the value or comment is non-empty, so empty cells never extend a column. I must copy the `FieldValue` before storing. Writing the new object's cell can grow that same field's cells vector, and that would invalidate a reference to the source cell.

`RequestClose` gets simpler. The question uses Yes/No buttons, so only `Answer::Yes` leads to `SaveFirst`; any other answer, or no modified layer, gives `Release`, and `CloseOutcome::Refused` is no longer returned here. Callers that still handle `Refused` need a look.

Tests should cover several cases:
- Duplicating an object that has values in only a few fields: the copy carries exactly those values and comments.
- No column grows past the last non-empty cell; the store invariant check used by the reader tests would catch that.
- The value column for an object past a short column displays empty text.
- Declining the close prompt releases the window, and accepting it asks to save first.